The source does not follow the project's formatting rules. Several declarations and conditions are wrapped early even though they fit within the column limit. One condition runs past the limit on a single line. The signature of CDatafeedSDKManager::SendRequest is split at different points in its header declaration and its definition. This makes the formatter check fail and adds whitespace noise to diffs, which hides real changes in review. The files should match what the configured formatter produces. Behaviour must stay exactly the same, and no logic, names or comments should change.

This is a whitespace-only cleanup. In the manager source, OnReceiveData (the echo path) and RoutePush (the push-feedback path) test the same thing. Each checks whether the body is non-empty and appending it to item->m_payload returns nullptr, or whether PostFeedBackItem fails. In either case it deletes the item. In both functions that condition sits on one line that runs past the column limit. SendRequest and SendPacket have the opposite problem: their definitions wrap parameters early, so SendRequest's parameter list takes three lines, and SendPacket is wrapped even though it would fit on one.

The cause is simply that these files do not match what the formatter produces at the project's column width. I will follow what the formatter does rather than pick break points by hand. The long conditions break after the && so the Append call stays whole and lines up inside the parentheses. The two definitions fill each line up to the limit. This still leaves the SendRequest definition breaking at a different place from the declaration the header will carry: after body rather than after length.

The same pass applies to the other files in the set. In the header, the comments on the LoginHolder fields get aligned, and the OnLoginReceiveData, SendRequest and ElkLog declarations get rejoined. The proxy header, the connection and socket-link source, the frame serialization header and the subscribe test also get rejoins or splits, including the lambda passed to Eventually. I must not change anything beyond whitespace. Operator order, the short-circuit order of Append before PostFeedBackItem, and the single delete on failure all have to stay as they are.

Nothing new needs testing. The existing suite, including the subscribe test with only its layout changed, should build and pass unchanged. The formatter run in check mode should report no differences for these files. A diff that ignores whitespace should come out empty for all of them.